The web build cannot produce Game Boy output today. From the browser it can load and render a song and export assembly, but it has no way to turn a song into a Game Boy ROM (.gb) or a GBS music file. Users of the web page should be able to pick either format and get the file's bytes back. When a song does not fit the Game Boy, they need a plain reason that names the channel at fault, so they know what to fix. Bad arguments should be refused clearly, as the other entry points refuse them.

The web layer exposes a small C surface. qvbw_load and qvbw_render answer a QvbwStatus, qvbw_export_asm returns the exporter's own code, and a shared `text` string carries messages out through qvbw_text and qvbw_text_size. The project already has Game Boy code that I can reach through gameboy/gb_song.h and gameboy/gb_files.h. buildGbSong turns an ImageView into a GbSong, and makeRom and makeGbs produce a GbFile that has an ok flag, a refusal message and bytes. The web layer calls none of it. I need one entry point that takes the image, its size and a kind: 0 for a ROM, 1 for GBS.

I could write two separate exports, one per format, but the two paths differ only in which maker runs, so a kind argument keeps the surface smaller. The result bytes have to live somewhere the caller can read after the call returns. I'll follow the existing pattern of file-scope state, with a `gameBoyFile` vector and getters for its data pointer and size, just as `text` is handled.

Return codes: -1 for bad arguments, meaning validBytes fails or kind is outside 0..1. 1 when the image can't be viewed, with "not a readable song image" in text. 1 also when the file is refused, and then the refusal goes into text, where it should name the blamed channel. 0 on success. Both text and gameBoyFile are cleared at the start, so a failed call never leaves stale bytes or a stale reason behind. bad_alloc is caught and reported as "out of memory", and the buffer is cleared again, though the move of a vector never throws. The header comment at the top of the file needs to list this result convention too. Tests should check that kind -1 and 2 return -1, that a garbage image returns 1 with the reason text, that a song which doesn't fit returns 1 with the refusal message, and that a valid song returns 0 with a nonzero size for each kind.